A date/time column described without a scale (the conversions use 0 for "not given") comes out as DATETIME2(0) and loses its fractional seconds, and comparing it with the column read back from the server never matches. The server's default precision should be kept, and real zero-digit columns kept as such.

Today SetSQLType lifts SQLScale to 7 when a TIME-like type has no written size and the scale is 0. That only helps if the scale is set before the type. A description built by calling SetSQLType and then SetSQLScale(0) overwrites the 7 with 0. GetSQLTypeString then accepts any scale from 0 up to 6 and prints "(0)". So a plain DATETIME2 from a conversion becomes zero-digit. It also probably differs from the column the server reports at scale 7, so every later run would try to alter it. The fix that fits better is to give scale 0 a single meaning, "not given", in GetSQLTypeString: print a size only for scales 1 to 6. I also drop the order-dependent default from SetSQLType.

That leaves a real zero-digit column with no way to say so. The catalog reader in ReadStructure has to write "(0)" into the type name for DATETIME2, TIME and DATETIMEOFFSET when the read scale is 0, just as it already does for DATETIME2 at scale 3. The catalog test should pin down three things. A scale-0 datetime2 reads as DATETIME2(0), and a scale-7 one reads as plain DATETIME2. A field built from a description (type, length, scale, nullability, default) compares equal to its read-back column. A field that differs in length does not compare equal.